Switching the app language more than once in a session goes wrong, because each switch leaves the earlier catalogue active. After Spanish then English, or after returning to Turkish (the source language), stale Spanish text can still appear. Each new choice should fully replace the earlier one.

Right now installTranslator reads the effective language and returns early for Turkish, since that is the source text. Otherwise it creates a new QTranslator parented to the app, loads the matching embedded .qm and installs it. Nothing removes the translator installed by an earlier call. Qt asks the most recently installed translator first and then falls back to older ones, so leftover catalogues pile up. Turkish is the worst case: the early return installs nothing, so the previous language keeps translating. To fix this I tag our translator with an object name and, at the start of each call, look for a direct child of the app with that name. If one exists I uninstall it, schedule it for deletion, and clear its name so a second call before the deferred delete runs does not find it again. I prefer this to a static pointer because the app object already owns the translator.

The test should be data-driven and go Spanish, English, Turkish, then Spanish again. It checks one PDFEngine string each time, which catches leftovers in both directions. It also confirms that a message with placeholders still contains %1 and %2 after translation.